When the interpreter reaches the backward jump of a loop, it tries to run the rest of that loop in its compact form. The caller only gets a yes/no answer: whether the break test stopped it. In the for-loop step path, the only way to tell that the compact loop actually ran is to check whether the program counter moved away from the test position. If the compact loop runs and hands back that same position, the step is handled again as though the loop had declined. The caller should be told directly whether the compact loop ran, declined, or was broken.

Today runCompactLoop returns a bool. It compiles the scalar loop once, skips it when loopState is not 1 or when it already declined at the current vkVariableEpoch and vk_level, and otherwise calls vkRunScalarLoop. That call already yields one of three outcomes: kLoopDeclined, kLoopLeft, and a broken case. The switch folds both kLoopDeclined and kLoopLeft into true and keeps only the broken case as false. Information the callee has is thrown away, and the step-loop call site in vkExecute rebuilds it from the side effect with "pc != t".

That check only works if running the loop always moves *pc off t. I cannot find a guarantee of that here. If vkRunScalarLoop ever finishes with *pc equal to t, the caller takes it as a decline. It then evaluates the operands and performs the interpreted step again after the compact loop has already advanced the loop. The cleaner fix is to pass the outcome through, so I will return VkLoopOutcome directly. The early exit (not compiled, or declined in this epoch and level) becomes kLoopDeclined. A decline coming from vkRunScalarLoop still records loopDeclinedEpoch and loopDeclinedLevel as before. Everything else is returned unchanged. I prefer this to adding an out-parameter or a second bool, because the enum already exists and describes the three cases exactly.

Both call sites need updating. The plain backward-jump site only cares about the broken case, so it now compares against kLoopBroken, and its behaviour stays the same. The step site stores the outcome: on kLoopBroken it returns as before, on kLoopLeft it continues, and only on kLoopDeclined does it fall through to the interpreted step. The header comment needs rewriting to describe the three outcomes and to say that *pc is left alone on a decline. vkRunScalarLoop's other callers, if there are any, probably still need a look for the same pc-comparison idiom.

A test should drive a stepped loop through the compact path with an exit that puts the program counter back on the test position, and check that the loop variable is stepped exactly once, not twice. It should also cover the case where the loop declines: the interpreted step must still run, and a second visit at the same epoch and level must skip the compact attempt. Break-test termination must still return from vkExecute with the stack pointer written back.